On processors with AVX-512, the panorama renderer's nearest-sample ("fast") paths stop at AVX2. Each run's addresses are worked out eight at a time, and each run goes through the kernel on its own. The renderer could also lay a row's runs out as columns and hand them over in one batch, but nothing accepts them in that form. We want the fast 16- and 32-bit nearest paths to use the wider registers where the processor has them. The pixels must stay exactly the same at every kernel level, including a forced level, so that tests can keep comparing frames byte for byte.

Today KernelLevel caches platform::BestSimdSupport, which tops out at platform::kSimdAvx2. SetPanoramaKernelLevel clamps to that same value. For the fast kinds with a power-of-two rowBytes, RunPanoramaKernel goes through NearestRuns. At AVX2, and when PixelIndexesFit32 holds, NearestRuns picks NearestLoopAvx2 in a clamped or inside form per run, chosen by the run's clamp flag. So there is no level above AVX2, and runs only arrive as an array of PanoramaRun structs with a parallel array of clamp flags.

I will add a level one above kSimdAvx2 and pin that relation with a static_assert. A small BestLevel returns it only when the best SIMD support is at least AVX2 and platform::HasAvx512Bw() is true. KernelLevel and SetPanoramaKernelLevel then use BestLevel instead of BestSimdSupport. Forcing a level still clamps downward, so the tests can ask for the new level on any machine and simply get AVX2 on one without AVX-512.

The core is NearestRunsAvx512, templated on the pixel type and on a runAt callable. It computes sixteen map offsets in one register with NearestLoop's arithmetic: the row is y clamped to [0, maxY] and shifted right by 16, shifted left by log2 of the pixels per row, and ORed with (x >> 16) masked by columnMask. The offsets are stored to an aligned array, and each pixel is then moved with memcpy. I am not using a gather: plain loads are quicker here, and they also work for 16-bit pixels without widening. Every row is clamped regardless of the run's flag. That is harmless, because clamping leaves rows already inside the map unchanged, and it means one routine serves all runs and the clamp flags can be dropped. A full block of sixteen skips the per-pixel count check; a tail moves only the remaining n - i pixels. Runs with a count of zero or less are skipped. The target advances by each run's count, matching how RunPanoramaKernels steps the output. Offsets are 32-bit, so the routine still requires PixelIndexesFit32.

Taking runAt rather than a PanoramaRun pointer lets one body serve two callers. NearestRuns wraps its array in a lambda. The new RunPanoramaNearestColumns reads PanoramaRunColumns, meaning five separate arrays, which the renderer can fill with the same 512-bit instructions. Its guard, CanRunPanoramaNearestColumns, repeats the conditions RunPanoramaKernel checks: a fast kind, the AVX-512 level, power-of-two rowBytes and 32-bit indexes. Without OSTREVAN_PANORAMA_AVX2 the guard returns false and the entry point does nothing, so callers must check the guard first.

On the build side, the function needs a target attribute of avx2, avx512f and avx512bw. It also needs a pushed diagnostic scope that silences -Wuninitialized, plus -Wmaybe-uninitialized outside clang, because the undefined-register intrinsics trip those warnings once inlined. The renderer has to build the columns, pad nodeX_ and nodeY_ for sixteen-wide stores, and give rowColumns_ a stride rounded up to a multiple of 16. The header needs the struct, the two declarations and the constant. The comment in RunPanoramaKernel should mention sixteen at a time.

For tests, the existing every-level comparisons should include the new level, both for whole frames and for single nearest runs with counts either side of 8. I should add a wide, low frame so rows have more than sixteen grid columns on each side. A separate test should check that columns and PanoramaRun arrays give identical bytes. It should cover clamped, wrapping, empty and long runs, on a map whose last pixel ends its buffer so that any read past the end shows up.